The phone window currently owns the call logic. Requests from the instance channel, such as "callto 5150", reach it as text through HandleRequest, and the peer protocol goes through the window's PeerWindow. This means the dialling and call state cannot be driven or tested without a window. The call behaviour should live apart from the window, which only displays it. The start-up test should then check that an autoboot launch with callto:5150 leaves 5150 as the number to call, and not that a particular text request reached the window.

Today the start-up test's FakeWindow implements PeerWindow and HandleRequest, and it records each request string it receives. FakeFactory::CreatePhoneWindow takes no arguments. On the next event-loop turn it fetches CPhoneApp::Instance()->MainWindow(), copies the window's recorded requests, and quits. The autoboot test then expects exactly "callto 5150". That assertion pins the wire format of a request rather than its effect. It also depends on the window being the place where call state lives.

The window interface is being reshaped. IPhoneMainWindow loses HandleRequest and PeerWindow and gains View(), which returns an ICallView pointer and may be null for "nothing". CreatePhoneWindow now receives the CCallController the window sits in front of, and the window shows itself through SetView. A controller without a view falls back to an internal null view, so the fake window can return nullptr from View() and carry no call logic at all. The factory's deferred lambda can capture the controller by reference and read controller.PeerNumber() just before quitting. That makes numberAtStart the thing to assert.

This test file needs a few changes. It must include app/call_controller.h. FakeWindow drops its requests list and the HandleRequest override, and swaps PeerWindow for View. FakeFactory replaces windowRequests with an int32_t numberAtStart that starts at 0. The autoboot case now expects numberAtStart to equal 5150, while still expecting the window hidden and never shown. The reference capture relies on the controller outliving the singleShot. The app probably keeps the controller alive until the event loop ends, but I should confirm that in CPhoneApp. Any other tests that use FakeWindow's requests need the same change.